A multi-table module's stored relation is supposed to be two column names joined by "=": the master's column, then the detail's, such as BillNo=BillNo. Today the master-detail browse window only splits the relation on "=". Anything else written into it, for example "BillNo=BillNo or 1=1 or BillNo", can end up in the database statements the window builds. The window should refuse to open with such a relation and tell the user plainly why, naming the module. Delete should keep refusing it before any statement runs.

Right now frmMultiTable::CheckDelete splits Relation() on '=' and trims the two pieces. It only refuses when there are fewer than two pieces or either piece is blank. A relation like "BillNo=BillNo or 1=1 or BillNo" passes that check, and its detail part is kept in detailField_ for the delete statements. Nothing checks the relation when the window opens, so a bad stored value also reaches browsing and the editor. The other test files suggest one shared parser, ModuleRelation, with Parse and RefusalText. It is used by the module editor's save, by the multi-table editor, and here. All of them then agree on what counts as two column names: no blanks inside a name, no brackets, nothing after it.

In this window I override InitControl. It parses Relation() before handing off to BrowseWindow::InitControl. On failure it warns and returns false, so the window never loads data. The message names the module by its window title when that is set, and otherwise by ModuleName(). CheckDelete switches to the same parse in place of its own split, so the two checks cannot drift apart. It probably still stores the detail column for the statements that follow.

The tests cover both paths. In relationIsCheckedBeforeAnyStatement, the SQL-bearing relation gets its own row and must leave all bills and 9 lines untouched. "billno = BillNo" must still pass, since case and blanks around the names do not matter. A new test sets up the window with the bad relation and the title "Sales Bills". It checks that InitControl returns false and that the only message is the exact refusal text, with the title standing in for the module name.